The directory watcher reports what happened and the entry's name, but never says whether that entry is a file or a folder. The system often knows this. Change handlers such as the console output should be able to tell the two apart so records can be marked correctly.

Today WatchWndProc passes the action from WParam straight to DoNotify. OnNotify handlers therefore get only an int action and a name. Where the records carry a folder bit (FileActionFolderFlag), that bit apparently stays mixed into the action value, so handlers cannot easily use it. I don't want to change the TNotifyEvent signature, because every existing handler would break. Instead I'll keep a small piece of state, FNotifiedEntry, in the class. WatchWndProc sets it just before DoNotify and resets it to Unknown just after. It is exposed through NotifiedEntry() as a three-valued enum: Unknown, File, Folder.

Unknown matters because not every system says which kind the entry is (RecordsTellFolders). In that case the console should keep whatever IsFolder value ChangeRecord worked out, not force it to false. Outside OnNotify the value must read Unknown. The action passed on must have the folder bit masked off. The fuzz harness should check that the delivered action/name/folder triples match the parsed buffer. On platforms that don't report the kind, that check probably needs a second look.